In a narrow main window, at the usable width or the default one, the row of status panels is wider than the window allows. The main area then scrolls sideways, or panels get clipped or overlap. Instead, the panels should wrap onto a second row. Each panel should stay fully visible at its natural width and never cover another, so the window never needs a horizontal scroll bar.

Right now ui->pnlStatus keeps whatever layout the form gives it, probably a single horizontal row. A row like that adds up every panel's size hint into one minimum width. Once the window is narrower than that sum, the scroll area has to scroll sideways or the panels get squeezed. I could shrink the panels or cut their captions, but that hides the counters. I could put the status row in its own scroller, but that still scrolls. A flow layout instead lets each panel keep its hinted width and moves the overflow to a new row. Swapping the layout right after setupUi, through TFlowLayout::Replace on pnlStatus, leaves the form file alone. It needs the TFlowLayout header included. I will have to check how Replace treats hidden panels and whether it keeps their order.

The test should cover widths of 820, 1000 and 1400. At each width it checks that the horizontal scroll bar of scrollMain is not visible. For every visible direct child of StatusPanel() it checks that the panel lies inside the contents rect, is at least as wide as its size hint, and does not intersect any other panel. It also checks that at least six panels are placed. The test needs TfrmMain to expose StatusPanel().